The port-settings tests each define their own small helper that builds an expected combo entry from a label and an address. The Linux port platform tests have one copy and the combo-plan tests have another, and the two are the same. Any new test file that wants expected combo entries has to copy it again. I want one shared way for all the settings tests to build expected combo entries, in the place that already holds the other test helpers and the failure printer. The tests themselves should check exactly what they check today.

The Linux platform test file has its own `Entry(const char*, std::uint32_t)` in its anonymous namespace. It wraps the label with `QString::fromLatin1` and returns a `PortComboEntry`. The combo-plan test file has an identical `Entry` next to its `Port` helper. Both files already include the shared described-ports test header. That header offers helpers such as `DescribedMachine` and `ProblemStatus`, plus a `PrintTo` for `PortComboEntry` so failures print readably. The entry builder is a helper that never moved there, which is why it is duplicated.

I'll declare `PortComboEntry ComboEntry(const char* text, std::uint32_t address)` in that header and define it in the matching source with the same body as the old `Entry`: Latin-1 text plus the address. I'm renaming it rather than keeping `Entry` because a bare `Entry` in a shared header is vague and could clash with local names in other test files. `ComboEntry` says what it builds. Then I'll delete both local copies and switch every call site to the new name. In the Linux file those are the virtual-adapter-only expectations, the two-real-ports ordering case and the unreadable-base case. In the combo-plan file they are the table rows, the typed custom-port checks and the stored custom-port checks. One row there will need rewrapping because the longer name pushes it past the line width.

The include comment in the Linux file, "readable entries in failures", no longer describes why the file needs the header, since it now needs it for the builder as well. I'll drop the comment rather than write a longer one.

There is no change in behaviour to pin down. Every expectation must compare the same text and address it did before. Because the body is a straight move, labels like "Virtual Adapter (LPT Simulator) [93C00]" with 0x93C00, and the custom-port labels, should produce identical values. Passing tests after the move are the check. I'll also grep the other settings tests for further local `Entry`-style copies that should switch to the shared helper.